The I/O fault test checks each injected-failure case on its own, but once it passes it says nothing about how much it actually exercised. When we read test output, we want a one-line summary of how many fault cases ran and how many failing system calls were injected in total. That shows at a glance that the faults really fire across the whole table.

Right now FaultsGiveFalseResultsAndLoseNoSavedEntry loops over the `cases` table. For each case it arms a fault, runs the operation, and checks `EXPECT_GT(g_hits, 0)`, so a case fails if its fault never triggers. But `g_hits` belongs to a single case, and nothing keeps it once the loop ends. A passing run therefore leaves no record of how many calls were made to fail. I'll keep a local `hits` counter, add `g_hits` to it right after the per-case expectation, and print a summary after the loop.

I'll use plain `std::printf`, which needs `<cstdio>`, and not a gtest property or assertion. The figure is for information only and must never fail the test. I take the case count from `sizeof(cases) / sizeof(cases[0])` with `%zu`, so it follows the table as cases are added. The total is an `int` printed with `%d`, like `g_hits`. Per-case tracing and assertions stay as they are.